The network report is produced by three separate copies of the same sequence: the main window, the command-line text report, and the tests each read the four address fields, compute the network, set the address class and then format the report. The initial field values also exist twice, once in the window form and once as defaults in the command-line request, so they can drift apart. I want one core path that turns the field texts into a network report, and one shared set of initial field texts, so the window and the command line always agree.

Today `TFrmMain::BtnCalcLanAdrClick` calls `ReadInputs`, which copies the four edit texts into local strings and hands them to `ReadAddressFields`. It then calls `IPAddress.ComputeNet()`, clears the panel if asked, and `ShowLanAdrReport` sets `AddrKind` from `TIPAddress::GetKind(AddrBytes[3])` before appending `LanAdrReport`. The command line's `AddTextReport` repeats the same steps through `AddressRecord`, setting the kind by hand. The fuzz check and the oracle test each repeat them once more. Nothing forces these copies to stay identical. The step that sets the class is the easiest one to forget, and leaving it out would give a report with the wrong class and no error.

The core is to have `NetworkReport`, which takes the record, the address fields and the language, and returns the finished text. All four callers use it. In the window I build the report first and only then call `ClearIfAsked` and append it. That means a conversion error thrown while reading the fields leaves the panel alone, as it does now. The window still needs the edit texts to live while the core reads them. `AddressFields` probably holds views, which is why `ReadInputs` kept named locals. So I give the texts a small owner, `AddressInputs`, built from the ui. A temporary `AddressInputs(*ui).Fields()` lasts to the end of the full expression, and that covers the call. `BtnCalcBroadAddrClick` keeps calling `ReadAddressFields` itself through the same holder, because the broadcast report does not need the class step. Its behaviour should stay the same.

For the initial texts I could keep them in the form and have the command line read them from there. But the command line has no form, so I keep them in the core instead, in a new `window/fieldtexts.h`. `Request` then initialises its members from `InitialFieldTexts`. The window writes the same texts into its edits in `BuildLayout`, through a table of member pointers like the caption tables. The texts are `string_view`s, so I convert them with `QString::fromUtf8(data, size)` rather than relying on a terminating NUL. Whether the texts in the form should be dropped still needs a look. Either way, the code now overwrites them after `setupUi`.

While I am here I move the shared headers into `io/` and `window/` and update their includes. The `Memo*` functions become `reportpanel::Append`, `Replace`, `Clear`, `SaveToFile`, `LoadFromFile` and `Print`, since the namespace already says what they act on. `NoAddressKind` becomes `NoClassText`, and the JSON writer's null check has to follow that rename. Every caller of the old names needs updating, including any I have not touched yet.

In the fuzz check, the `EConvertError` catch moves inside the language loop around `NetworkReport`. The first language hits an invalid input first, so the check still returns at the same point the window would stop. The command line's `Network` case now passes a fresh `TIPAddress` and the request's fields. `AddressRecord` stays for the other commands.

The oracle test `NetworkAndBroadcastAddresses` should keep pinning the exact English report text, including the class line, now reached through the single entry point. I would also like a test that a default `Request` carries exactly the initial field texts. A window test could check that the edits start with the same strings, so the command line's defaults and the window's starting values cannot silently diverge.